Several places in the time-recording code load one employee's rows for a date range, and each builds its own near-identical query. Each one is a hand-written SELECT with the same PersonalNummer/Datum filter, only the table and column list differ. Copies like these drift apart and are tedious to keep in step. I want one shared way to fetch an employee's day rows between two dates, inclusive, with behaviour unchanged for every caller.

Today entriesOf reads Datum, Von, Bis, Kennung from AuswPos, shiftPlansOf reads Datum and Schicht from auswert, and storedDays reads Datum, Soll, Summe, Urlaub from auswert. Each one creates a Query, calls setSql with "... WHERE PersonalNummer = ? AND Datum >= ? AND Datum <= ?" and opens it with {personalNummer, from, to}. Only the table name and column list change between them. I plan to put this into a small helper, EmployeeDays, in core/recording, which takes the table, the columns, the employee and the two dates and produces an opened Query. Each caller can then bind it to a const Query and keep its row loop unchanged. A plain function would also work. Whichever form I pick, it has to return a ready Query by value, so Query probably has to be copyable or movable, and I need to check that. The command-line parsing of --employee has the same kind of duplication, so I'm pulling that into a readEmployee function in the same pass.

Edge cases: both bounds stay inclusive, parameter order stays personalNummer, from, to, and the columns keep their order so value(row, 0) is still Datum. The table and column names get spliced into SQL text, so they must stay internal string literals and never come from user input. A test should check that rows on both the from and to dates come back, that other employees' rows do not, and that all three callers return the same maps as before.